When the ruler's unit setting carries amplitude units or a frame rate as well as the time unit, the Properties dialog ignores the ruler's time unit and always shows the track offset in seconds. It should show the offset in the time unit the rulers show.

In OnInitDialog, m_unit is set from m_document->GetSettings().rulerUnit. Only an exact match for kUnitMilliseconds or kUnitSamples is kept, and any other value falls back to kUnitSeconds. The rulerUnit word is not only the time unit, though. It also holds the amplitude units, and per the test, a frame-rate field in the higher bits. When any of those bits are set, the comparison fails and the dialog shows seconds even when the rulers show samples or milliseconds. The time unit sits in the low byte, so masking rulerUnit with 0xFF before comparing fixes this. The existing fallback stays as it is, so a low byte of 0x01 (hours, minutes and seconds, which the dialog does not offer) still maps to seconds.

The test should set rulerUnit to combined words such as 0x80000 | 0x100 | kUnitSamples. It should check that the unit combo selects "Samples", "Milliseconds" or "Seconds" as expected, and that the offset text reads "66150", "1500.0" or "1.500". It should also check that 0x80101 falls back to seconds, and that cancelling leaves the offset at 66150 samples.